The watch panel can only be driven by menu commands; it cannot show live values while a program sits stopped in the debugger. It should refresh at each debugger stop from the paused program, and it should tell a fresh run apart from the previous one so stale state isn't carried over.

ExecMgr today only tells the GUI whether a window has a worker thread at all (has_thread), running or parked. The watch panel needs more than that. It may only evaluate expressions against the program's state while the worker is parked at a debugger stop, since that is when the program cannot change under it. So I am adding is_parked(), which asks the thread itself and is false when there is no thread. Because only the GUI thread resumes a parked worker, the answer holds for the duration of a GUI-side refresh.

The panel also has to know when a new program was loaded, so it can drop results cached for the previous one. Comparing CompiledTable pointers is an alternative, but a shared_ptr can be reset and the address reused. A plain counter is clearer. I increment runs in llamarThread where program_table takes next_table. It is atomic because the worker side writes it.

ParentFrame becomes a DebugSource with watch_at_pause and parked_program so the panel can reach the executing program. Tests should check that is_parked is false with no thread and true only while stopped, and that run_number advances once per successful load.